The three-voice oscillator renders each oversampled voice in turn, and each voice decimates its own oversampled buffer alone. Each decimating biquad waits on its own previous output, so running them one after another leaves the CPU mostly idle. We want the voices to render faster, with bit-for-bit the same output as today.

In the oversampling wrapper, process() calls the inner oscillator at F times the rate into the oversampled buffer. It sets the decimator's low-pass to 1/F and calls processDecimated straight away. Nothing outside the wrapper can get between those two steps, so an owner holding several voices cannot gather their decimations and interleave them. The interleaving itself will sit in BiquadFilter's decimateTogether, which takes a set of DecimationJobs. What the wrapper lacks is a way to stop before decimating and hand out its job.

I'll split process() into render(), which does everything except the decimation and returns whether a decimation is left to do. It also stores a DecimationJob (decimator, out, buffer, total, F), which pendingDecimation() returns. process() becomes render() followed by decimation of the same buffer, so one-voice use behaves as before. With OVERSAMPLE_NONE, render writes out directly and returns false, and callers must skip that voice. The stored job points into the oversampled vector, so it is only valid until the next render. I'll say so in the comment rather than copy data. The three-voice owner will probably detect render/finish/pendingDecimation through a requires-clause. Tests should pin down that decimating together matches each filter's own processDecimated to the bit, across mixed designs, factors and lengths that are not whole steps.